The chart record currently inherits from the birth data, the chart angles, the moon chart and the body tables all at once. That flattens four unrelated structures into one namespace, so code reading a field cannot tell which pass produced it, and a field name repeated across those bases would collide. The captions also sit loose among everything else, and caption derivation takes the whole record. I want each part held as a named member and the derived captions grouped together. The point is that the data's origin shows at every use.

At present ChartRecord derives publicly from astro::BirthData, modVedicPlanetPosition::ChartAngles, modVedicEphemeris::MoonChart and modVedicPlanetPosition::BodyTables. It then adds the name and place strings, RetroFlags and seven caption strings. So copyFormIntoRecord writes r.BirthMonth, the JSON export reads r.AyanamsaText, and deriveCaptions takes the whole ChartRecord. Nothing in a field's name says which base it belongs to. deriveCaptions can also reach every field, even though it only reads the angles and the moon chart. The cause is the multiple inheritance. These structs are results from separate passes, not kinds of chart record.

I'll replace the bases with members: birth, angles, moon and bodies. I'll pull the seven captions out into their own ChartCaptions struct, held as captions. deriveCaptions can then take angles and moon by const reference and write only into ChartCaptions, which makes its inputs and outputs plain. I keep the captions as a struct that gets filled in place rather than returned fresh. LagnaName, and the NakshatraLord and PadaCaption set by LookupLordAndPada, keep their earlier values when nothing matches, and returning a new struct would silently reset them. The header comment should say exactly which values persist. BirthName, the place strings, RetroFlags and the two path strings stay top-level, as they are now.

Every field access across the project has to be renamed. That includes copyFormIntoRecord, deriveCaptions, the JSON formatter and the export test fixture, and the other users of the record probably need a look too. The JSON key names stay the same, so exported output should not change. A test should pin down that output, and also check that a calculation whose ascendant abbreviation matches no sign leaves the earlier LagnaName in place.